The bnlm_3_3 kernel class carries its own copy of the usual plumbing. It has a hand-written parameter validator that each compute entry calls on entry, a change predicate that always returns true, a class-name constant, and a stale include of the old dispatch header. The kernel should follow the shared kernel-class contract for gating and bypass, the same way the tnr7 and b2i_bnr kernels are being moved. Each kernel then keeps only its own conditions, and behaviour stays consistent across kernels.

Today validate_params logs and returns -1 when the output or its record is null. It writes bypass = 1 and returns 1 when the run entry, the tuning record (std::get<0>(in)), the resolution history is missing or enable is 0. Otherwise it returns 0. Both compute entry points call it themselves. The stream-constant one only propagates a negative result, and the main one returns 0 on bypass. isChanged_bnlm_3_3 simply returns true, and kClassName probably only fed logging or registration that the base class can handle. This is the same boilerplate that sibling kernels repeat, so I want the base class to own the null-record check and the gating.

I will replace validate_params with a check(run_kernel, in, Record*) that computes a single "computable" condition and hands it to contract::gate with WriteBypass and WriteNothing. The header comment then describes only the 1/0 outcomes, because the null-output case moves out of the kernel. I will drop isChanged_bnlm_3_3 in favour of always_changed() in mCallPairs. The stream-constant entry becomes a no-op returning 0, and the main entry calls jeb_rux_calculate_bnlm_3_3 directly. I am trusting that the framework calls check before the compute entries, which still needs a look. I will remove kClassName and swap dispatch/dispatch.h for system_api.h. The free jeb_rux_compute_bnlm_3_3 wrapper probably goes too. Tests should pin down that each missing input or a disabled kernel yields 1 with only bypass set. They should also confirm that a null record is still handled upstream and that the normal path still writes every register.